The test that a setup refuses an unwritable base folder and sends the user back is skipped when the suite runs as root, because root writes everywhere. In root CI runs this check never happens. It should run as root too, still expect SETUP_BACK after the read-only question, and also fail if any other question comes up.

Today UnwritableBaseFolderSendsBack calls GTEST_SKIP when geteuid() is 0. Otherwise it sets up a temp folder with mode 0555 and points SetupData's baseFolder at a "sub" folder under it. It scripts an IDOK answer to the "schreibgeschützt" prompt and expects PrepareRun to return SETUP_BACK. As root the chmod means nothing, so the test is skipped. I want to keep the real permission check and not fake it. So I run the body through testsupport::RunAsOtherUser, passing the folder so it can be made reachable. To that user the 0555 folder is closed, as it is to anyone who does not own it. Whether that helper already exists, and how it handles the folder argument, still needs a look.

The lambda probably runs in another process, so gtest assertions inside it would not reach the parent. It returns a code instead: 0 for success, 1 if PrepareRun did not send the user back, 2 if the script saw an unexpected prompt. The parent restores mode 0755 so cleanup works, then checks for 0, with a message explaining 1 and 2. The unexpected-question check is new and makes the test stricter.